The include of AccountSession.h sits out of alphabetical order in MainContactDlg and in several other dialog sources. Some constructor lines also run past the project's line-length limit. These files should match the formatter's expected style, so that running the formatter makes no further edits and later diffs stay small.

The AccountSession.h include was probably added after the other includes were already in place and was simply appended before Skin.h or StaticEx.h. In MainContactDlg it comes after ImportContactDlg.h, where alphabetically it belongs first. The constructor that takes an AccountSession& and passes it to SplitPage and session_ is also written on one overlong line. The same two issues appear in several of the other dialogs that now take the session, including CDialSearchList, CDlgShowContactInfo, CAccountInfoDlg and CDlgEditContact. Some of those also have long pjsuaApp() one-liners or LocateThen argument lists wrapped in odd places. I'll handle them all in one formatting pass rather than hand-editing each file differently.

This is purely a formatting change. Only the include order and line breaks move, so behaviour stays the same. In particular, the order in which info_ and contacts_ are built in this constructor is kept, because the comment says the container must exist first. No new test is needed. The check is that the build still succeeds and a second formatter run leaves these files untouched.